The SPI flash simulator's "extra_busy_reads" fault applies after every program, erase and status write. A driver test cannot make just one chosen program slow, for example to check that the driver waits on that program while the others finish at once. Users want a "slow_program" fault setting that picks one program operation, counted from 1, for the extra busy reads, with 0 keeping today's behaviour. The powered chip state shared through a file should also hold up better. A file that holds leftover or foreign bytes should read as a freshly powered part, not as a state that never loads.

Today `StartBusy` takes only a duration. It always sets `m_busyReadsLeft` to `m_faults.extraBusyReads`, so every busy operation gets the same number of extra busy status reads. It has no way to know whether the busy time belongs to a program, an erase or a status write. I will pass that in as a `programming` flag that defaults to false. `ExecutePageProgram` and `ExecuteAutoIncrement` pass true. Erase and status-write callers keep the default and need no edits.

The extra reads apply when `slowProgram` is 0, which is the old behaviour, or when this is a program and `m_programs.size() + 1` equals `slowProgram`. Both program paths call `StartBusy` before `Program`, so `m_programs` probably does not yet count the operation under way, and plus one makes the count start at 1. I still need to check that `Program` appends to `m_programs` once per operation and not once per byte. When `slowProgram` is set, erases and status writes get no extra reads. That is intended: the fault singles out one program. I will read the value in `ReadSpiFlashFaults` with the same clamp to `UINT32_MAX` as its neighbours. I will also document it in the JSON comment and in the faults struct.

The powered state file is the weaker part. `SavePoweredState` writes the state with `WriteAllAt` at offset 0 and never truncates. `LoadPoweredState` reads up to `kMostPoweredState` bytes and then requires the byte count to equal `kPoweredHeader + m_blockProtection.size()`. If the file ever held a longer state, for example from a part with a larger protection register, the trailing bytes stay. Every later load then sees the wrong length and silently treats the part as just powered up. Reads also go through `pread` on every load.

`CSimChipStore` already opens a kept file, sizes and fills it, and throws useful errors. Rather than adding truncation to the ad hoc fd code, I will reuse it for this file. It needs a constructor that takes a description, so its messages say "powered chip state" rather than "chip contents". The store is fixed at `kPoweredFileBytes` (64) and filled with zeros. Its reads go through a shared mapping, which shows another process's writes at once.

The file then carries a length byte followed by the state. A zero-filled file reads as length 0, which means the part has just powered up. A length byte that differs from this part's state size is likewise ignored. `SavePoweredState` writes the length byte and then the state in one `Write` at offset 0. Holding the store in a `unique_ptr` lets the destructor drop its own `close` call. One edge case needs checking: the state must fit in 63 bytes after the length byte. `Read(1, length)` would throw otherwise, so I will check the largest block-protection register among the parts. A file larger than 64 bytes now fails with the store's "is larger than it can be" error instead of being read partly.

Tests should cover three things for the fault. With `slow_program` set to 2 and `extra_busy_reads` nonzero, the first program is ready once its busy time passes and the second needs the extra reads. Erases get no extra reads in that setup. With `slow_program` 0, every operation gets the extra reads as before. For the powered state, a fresh zero-filled file powers up clean, and a saved state reloads in a second simulator instance on the same path. A file whose length byte does not match is ignored, and a file over 64 bytes raises an error naming the powered chip state.